CSV export always computes results under the single built-in set of tax rules. A user needs to export under today's rules or NISA as well, and needs to see in the file which rules were used. The benchmark/round-trip tool calling the exporter must keep working with that choice.

This file is a small command-line driver. For each table it exports to "-out.csv", imports that file into a fresh database, exports again, and compares the two files byte for byte. Both exports call CsvExport::exportFile with the database, table name, target, empty progress and an error pointer. The exporter now takes a rule set right after the table name, and it writes a rule-set column into every row. So this file no longer compiles as it stands, and both calls need the extra argument.

I pass RuleSet::Described to both calls. The described rules are the old behaviour. They are also what RecordTransfer falls back to when it has no choice object. Both exports must use the same rules, or the byte comparison would fail because of the rule-set caption and the computed figures, not because of any real round-trip loss. The import side probably needs no rule argument. Whether the added rule-set column and the result columns are ignored on import, and the round trip still matches, still needs a look. The existing round-trip test should cover that.